Decoding a "store permanent settings" job prints the settings nearly as a profile, but the heading and the model note are not marked as comments. The output therefore cannot be fed back as a profile. I want the decoding to be a profile that stores exactly the same bytes.

Decoding should also become `orvel-settings decode` instead of a separate tool. Its messages should name the input and give the system's reason when a file cannot be read.

Input is read without any limit, so an endless source never finishes. Reading should stop with one clear line once the input passes 1 MiB.

Today decodeJob turns a settings command into a heading line "store permanent settings:", then the nineteen settings as "Name: Choice" in display order, then a sentence saying the block does not carry the model. The middle lines already look like profile entries. The heading and the note, though, are plain prose, so a profile reader would probably reject them as malformed settings. I will prefix both with "# " so that they read as comments. Then the whole decoding is a profile a user could save and apply. The existing display-order test only needs its expected heading and note updated.

A few hand-picked cases would not prove that claim, so I want a round-trip property test. It draws a random choice for every entry of settingsTable() and builds the block with fncGetFlagSettings. It wraps that in fncDownloadCommand with kApplySettings and decodes the job. It then joins the lines with newlines and reads them with readProfile. Finally it rebuilds the job from profileSelections of that profile and requires the bytes to be identical. I will use a fixed seed of 424242 reported through SCOPED_TRACE, and 2000 rounds. A failure names the round, and a decode or profile failure also gives the decode error or the first profile error. Comparing the command bytes, rather than the selections, is the stronger check: it is what the printer receives.

The standalone decoder is folded into orvel-settings as a decode subcommand. So runTool invokes ORVEL_SETTINGS_PATH with "decode" ahead of the arguments, and the section and suite drop the orvel-decode name. The messages change with it. Errors start with "orvel-settings: " and name where the bytes came from: "standard input" or the path. A short block then reads "orvel-settings: standard input: settings command with 11 block bytes, expected 12". An unreadable file now carries the system's reason, as in "cannot read … .missing: No such file or directory". Exit statuses stay as they are: 1 for a job that does not decode, 2 for a file that cannot be read. The subcommand's argument handling and its reading code still need a look on the command side. In particular, "-" has to mean standard input, since one of the new cases relies on it.

Reading currently has no bound. Pointed at /dev/zero, either as a file or as standard input, the tool would read until memory runs out. No job for this printer comes anywhere near 1 MiB, so I cap input at 1048576 bytes. Past the cap it reports "too large: more than 1048576 bytes, no job for this printer is near that", prefixed by the source, and exits with status 1. That is the same status as any other input that is not a valid job. I keep it at a single line rather than a partial decoding, because a truncated job would decode into something misleading.

The bound must be exact. Input of exactly 1 MiB is accepted, and 1 MiB plus one byte is refused. That means the reader has to attempt to read one byte past the cap rather than stop silently at it. For the at-the-cap file I use ESC @ followed by 'A' filler, which decodes cheaply as "print an ESC/P page:" followed by the escaped text. So the expected output is easy to state in full.

The test pins four cases, each traced by name: an endless file, endless standard input, one byte over through "-" with redirected input, and exactly 1 MiB as a file argument. For each it checks both the status and the full output text. It removes its two temporary files afterwards.